Picture choosers always open in the current directory, and their comment assumes only .bmp files. Callers should be able to say which folder a chooser opens in, so users land where their pictures are. Tests should be able to check which folder was requested.

Today FileDialog::GetOpenFileName builds its QFileDialog with an empty directory, so it always opens in the current directory. A canned answer from s_files returns before any dialog appears, so tests cannot tell what a caller asked for. The header comment still promises "a .bmp file", but PhotoView now reads any format Qt reads and offers a wider filter, so that wording is out of date. I will add a trailing `directory` argument that defaults to empty. An empty value keeps today's behaviour, so existing callers compile and act the same.

The argument is passed to the QFileDialog constructor. I also record it in a static s_lastDirectory, exposed through LastDirectory(). The record is made before the canned-answer check, so tests see the requested folder even when no dialog is shown. ClearAnswers must reset it so state does not leak between tests. The static member needs a definition in the source file. A test should set an answer, call with a folder, and compare LastDirectory() with that folder. It should then check that ClearAnswers empties it.